The HTTP client has two gaps. A server that keeps sending header lines without ever ending the header makes the client buffer without bound. Such a reply should fail with the bad-header error once the header passes a fixed, generous size.

Calling Abort from inside an event handler (session connected, request header end, header begin, header data, header end, doc begin) does not stop the rest of that step. Abort there should end the request at once: aborted error, status 404 with reason "Connection aborted on request", no body written, and the client back to idle.

The reply parser's Append only drops consumed bytes when everything handed out so far has been read, that is when pos_ equals the buffer size. If every read ends inside a header line, that never holds, so the buffer keeps the whole header from the start. Nothing caps the header's total size either; only single lines are held to MaxLineLength. A server streaming short header lines for ever grows memory without limit. I will make Append always erase the consumed prefix, so the buffer holds at most the current line and what came with it. I will also count the bytes of each line handed out in TakeLine, line end included, and fail with httperrBadHeader and "HTTP header too long" once the count passes a new MaxHeaderLength of 1024 * 1024. The counter has to go back to zero in Reset, probably next to pos_. The exact boundary matters: a header of exactly the limit must still parse, and one byte more must be refused. The parser test should check both cases with chunks of 7, 1000 and 65536 bytes, so line splits fall in different places.

In the client, every step checks Gone after a handler returns, and Gone only notices that the client was freed or that a new request began. Abort inside a handler does neither, so after OnSessionConnected the client still moves to hsAwaitHeader and sends the request. Likewise after OnRequestHeaderEnd it still sends the block. Rather than changing Gone, which other callers rely on to mean only "freed or superseded", I will add a Stopped check that is Gone or the request is ending, using the existing ending_ flag. I still need to confirm that Abort sets ending_ before control returns to the handler's caller. I will use Stopped at the points after handlers and state changes in BeginRequest, StartLookup, SocketDnsLookupDone (including its catch), SocketSessionConnected, SendRequest and SendPostBlock. The header and data paths that fire OnHeaderBegin, OnHeaderData, OnHeaderEnd and OnDocBegin need the same review, so no body is written after an abort there.

For the client tests, I will add a row to the broken-replies table. It sends a status line followed by header lines that run past the limit, each a few hundred bytes, and expects httperrBadHeader. A helper builds those lines.

I will also add a test against a fake server that answers "hello". For each of the six handlers it installs an aborting callback. It then checks httperrAborted, status 404, the reason "Connection aborted on request", an empty body in both the outcome and the body stream, and state hsIdle.